When compiling several files at once, a definition given with -d that contains a blank does not reach each child compile as written. "-dSP= +7" should define SP as 7 in every child. The text after a blank, as in "-dA=1 -m", should never turn into a separate option or file name in the child. Each definition should pass through whole, so children compile exactly as the parent was told to.

Right now child_arguments gets its definitions from definition_words(), which runs files::run_settings().definitions through an istringstream and splits on whitespace. So "-dSP= +7" reaches the child as "-dSP=" and "+7", and "-dA=1 -m" reaches it as "-dA=1" plus a stray "-m". The child then probably treats that "-m" as an option of its own and writes a map file. The cause is that the definitions are joined into one string and split apart again. I'll change them to a list with one entry per -d argument and pass each entry to the child as a single argument, then drop definition_words and the <sstream> include. The code that fills the definitions, and anything else that reads them, still needs a look. I haven't checked how the child process layer quotes an argument that contains blanks. It already wraps the program path in quotes, so that quoting probably has to hold for these entries too.

The test should cover both sides. First, "-dSP= +7" must give the child SP equal to 7, because the number rules accept a blank and a sign, and a.mac gets written. Second, "-dA=1 -m" must report "invalid number" in both the parent and the child, exit with code 2, and leave neither a.map nor a.mac behind.